Two problems today. When the user interrupts kxtool, a lookup still goes ahead and talks to the device, when it should stop and say that nothing was sent. And on family A, a write that an earlier killed program left half-sent on a device can be completed by our own write's broadcast closing datagram. That silently applies someone else's stale changes. Both need fixing.

Today finder::find goes straight into resolving the wanted name or address without looking at ctx_.stopping(). So a lookup runs even after the user has asked to stop. I'll check stopping at the top, return exit_interrupted, and say in the message that nothing was sent. That matches how read_settings, change_settings and quick_row report interruption. The second problem is family A's "E" close. It goes out by broadcast, so any device that is holding a write left half-done by a killed program treats it as its own end. The family traits will get a flag, write_closes_by_broadcast, true for A and false for B. The session then gets a matching method that, for A only, sends kx_logout by broadcast ("O") with the target's device id and record.

I'm doing this with a broadcast logout rather than a targeted one, because family A cannot be reached by identifier. That same broadcast ends the conversation of every family A device, so it has to run before our login. change_settings calls it only when dry_run is false. Tests should pin down three things: an interrupted find returns exit_interrupted and sends nothing; family B skips the logout; and the logout comes before login.